Modifier keys are read from the live keyboard state when a queued key is finally handled, which can be up to a host tick after it was typed. A quickly released Shift, Ctrl or Alt is then missed or misapplied. Keys should use the modifiers that were held when they were pressed.

Today CellEditor::on_key calls read_modifiers, which samples GetAsyncKeyState for Shift, Ctrl and Alt at the moment the key is handled. Keys wait in a queue and host_tick drains them later, up to one tick after they were typed. By then the user may already have let go of Shift or pressed Ctrl for the next chord. The screen apparently keeps the modifier bits it took with each key (taken_modifiers, as KEY_WITH_ bits). So the fix is for host_tick to hand those bits over and for on_key to call key_modifiers. That returns the stored set while a queued key is in hand, and falls back to read_modifiers otherwise. I prefer this to sampling earlier inside on_key, because the queue already holds the right answer.

The prompt path that checks Shift+Insert for paste uses the same query and needs the same switch. host_tick must clear the in-hand flag after each key. If the editor was destroyed during on_key, it has to return before touching editor fields at all. Tests should queue a key with Shift stored while the live state shows none, and check that the selection still extends. They should also check that a key handled outside host_tick reads the live state.